Dialog wiring in MainWindow still uses string-based SIGNAL/SLOT connections. A mismatched signature there fails silently at runtime rather than at compile time. Success notices are also spelled out as a bare "Ok" string in each save/export path. Connections should be checked by the compiler, and the success notice should be shown one consistent way.

In this export file, on_export_const_value_surface_triggered connects ConstValueExportDialog's valueSelected(double, int) to export_const_value_surface through SIGNAL/SLOT macros. Those strings are only matched at runtime by normalized signature, so a typo or a changed parameter type just prints a warning and the dialog does nothing. Switching to member-function pointers makes the compiler check the match. That needs export_const_value_surface to be reachable as a member and its arguments compatible with the signal's. I still need to confirm this for every pair, especially the reference-typed ones like fitHorizon's QMap& and recalc3DgridFormulas' vectors. Overloaded signals or slots would need qOverload.

saveLayerMap and export_const_value_surface both end with show_message(QStringLiteral("Ok")), and the same literal recurs in the save handlers. I will give MainWindow a show_ok helper that routes through a BilingualText show_message overload, plus a matching show_error overload, so every success notice goes through one place. The visible text stays "Ok". A test should drive the const-value export dialog and check that the slot receives the value and key, and that a successful save reports exactly "Ok".